The benchmark that times scene composition and presentation no longer compiles against the player. It still reaches into Player's public members: state, layers, pictureCache, and scenario.defs. Player now exposes its parts through accessors instead: state(), screen() with layers() and pictures(), and script().scenario().defs(). The benchmark has to build again and keep measuring the same things. It sets up the same archived demo room with ten sprite slots. One case composes with the picture cache on or off. The other is a QPainter reference. Keeping it working lets us keep comparing the compositor against QPainter.

The benchmark's Game fixture changes into the archived demo directory and points the graphics archive at "graphic.dat". It creates the layers, clears the state, and sets up the message box at 20,330 to 620,470 with opacity 160 and blue 96. It fills the text layer red and names "room.jpg" as the background. It then loads the background and fills ten character slots from kSlots. All of this goes through plain fields on Player: p.state, p.layers, p.scenario.defs. ComposePresent also toggles p.pictureCache.enabled. QPainterReference reads p.layers.background and p.layers.scene.

Player has been split into parts reached through accessors. The state is behind state(). The layers and picture cache are behind screen().layers() and screen().pictures(). The scenario definitions are behind script().scenario().defs(). The compositor already goes this way. BuildScene, MessageBoxRect, LoadGamePicture and ComposeScene now use p.state(), p.screen().layers() and p.screen().pictures(). The composition test fixture and the driver's state dump use the new paths too. The benchmark is left behind and won't build.

The fix is a mechanical rename in place. I'll keep the same setup values, the same slot loop, and the same benchmark bodies, so the timings stay comparable with earlier runs. I could cache a reference to p.state() or p.screen().layers() in the constructor to shorten the lines. But the test fixture spells out the full path each time, and matching that style keeps the two fixtures easy to compare. Inside the timed loop, QPainterReference already binds scene once by reference. The remaining accessor call sits in DoNotOptimize on screen.constBits(). It is probably an inline reference return, so it should not skew the measurement. Still, I'd check that screen() and layers() return references and not copies. Otherwise each iteration would copy images, and worse, the writes to scene would land in a temporary.

That reference point matters for the assignments too. Setting p.screen().pictures().enabled, filling p.screen().layers().text, and writing p.state().boxLeft all only work if the accessors return mutable references. The compositor already paints through p.screen().window() and the composition test fixture assigns into p.state() fields, so that is probably the case. AlphaSprite takes Player& and may also touch old members. It needs a look, as does any other helper in this file.

There is no behaviour to test beyond the benchmark building and running. Both cases should still run for both picture-cache settings. The compositor's pixel results are pinned by the composition tests, which move to the same accessors alongside this.